Opening a tty serial port ignores the RS and PE options from the open string: only the path and line format reach the device. With PE given, parity errors should fail a read with 57, and RS should take effect as well. Other callers must keep working.

Today openTtyEndpoint takes only the path and a LineFormat. The tty endpoint's constructor, however, takes port options, and its read path reports parity errors only when the PE option is set. So with the current declaration, nothing the user puts in the open string beyond the line format can reach the device. I am adding a port-options parameter after the format. I am not folding RS and PE into LineFormat, because they are behaviour, not the character framing that LineFormat describes. Giving the parameter a default of {} keeps existing callers compiling and means no options are set. I am also documenting that opening fails with 68, matching openTcpEndpoint.

The factory's open path probably needs updating to pass the parsed options through, and I need to check that. A test on a pty should pin down two things. With PE, a parity-marked byte fails the next read with 57, after the good bytes before it are delivered. Without options, a framing error or a break still fails a read with 57, but a parity-marked byte does not.